The score table is handled too loosely. If the table file exists but cannot be read, the game treats it as absent and starts from the default pilots. The next save then overwrites the real file and loses its entries. A failed save is never reported. A file with many broken entries produces one error per entry. Lines that end in CR alone or in mixed endings, very large tables, and leftovers from an interrupted save also need defined behaviour. The game should keep an unreadable table intact, report problems once, and read and write the file reliably.

Today `LoadScores` calls `ReadTextFile`, which returns only a bool. On any failure it falls back to `DefaultScores()`. `SaveScores` then calls `ReplaceFile("luplacar.ini", ...)` and ignores the result. A missing file and an unreadable one therefore end up the same way, and a table the game could not read is replaced by defaults plus this run's flight. Broken entries are also spoken by a loop that says "LUERRARQ" once per failure, so a file with hundreds of bad rows produces hundreds of messages.

The cause is the bool. I want the read to return one of three outcomes: read, missing, or unreadable. I could check whether the file exists after a failed read, but that adds a second look at the filesystem that can disagree with the first. Letting the read classify its own failure keeps the decision in one place. A missing file, including a path through a folder that does not exist, still means the defaults. An unreadable file means an empty table kept in memory, one spoken "LUPLALER" message, and no saves for the rest of the run. A failed save is spoken once as "LUPLAGRV" until a save succeeds again. Broken entries become a single report that gives their count.

The unreadable cases need care. A directory at the path is unreadable, not missing. A FIFO must not block the game while it waits for a writer, so the read has to avoid blocking on it or reject anything that is not a regular file. On any failure the output string must stay as the caller left it.

`ReplaceFile` writes a temporary file named after the table plus ".novo" and then puts it in place. If an interrupted save left a symbolic link under that name, the new contents must not go through the link into the file it points to. The stale entry has to be cleared first, so the link's target keeps its contents and the finished table is a plain file.

The parser needs tests pinned as well. Lines may end in CR alone, in CRLF, or in a mix of LF, CRLF and CR within one file, for both the score table and the difficulty sections. For a very large table, 200000 entries with a bad pair every 1000 rows, `ParseScores` must return 200 broken entries and keep exactly ten rows. Those rows must have the same scores as a stable descending sort, and each name must come from that sort's first ten, so on ties the earlier entry wins. I build the big text piece by piece, because chaining `operator+` triggers a false warning from GCC 12.

In this unit file I add the CR test, the large-table test, and a test using a temporary folder. That test checks missing, a path under a missing folder, a directory, and a FIFO created with `mkfifo`, and confirms the output string is unchanged. It then plants a symlink at the temporary name, saves, and checks the link's target still holds its contents, the ".novo" entry is no longer a link, and the table reads back with CRLF intact. The game's load and save paths need the changes described above. Whole-game tests run as nobody so that file permissions apply; they cover an unreadable table that is never overwritten and a read-only folder where the save failure is said once.